Enum definitions in this header don't match the project's brace and layout style. Here the opening brace of CloneStatus shares its line, and CloneDirection sits on one line. The sources should read consistently, and a formatting check should pass without churning unrelated lines.

This header defines CloneStatus with its opening brace on the same line as the enum name. It also defines CloneDirection as a single line holding both enumerators. Other headers and sources across the project are being brought into the same shape. There, enum braces go on their own line, each enumerator gets its own line, long calls and conditions wrap at the column limit, and case labels put their bodies on the next line. The cause is probably a formatter configuration being applied uniformly. I'll reshape only the layout. The enumerator names, explicit values (Write = 0, Read = 1, Idle = 0 and so on), underlying int type and comments stay exactly as they are.

Nothing here should change behavior. The fuzzer, tests and dialog code still compare against the same values the progress dialog acts on. A test only needs to confirm that everything still builds and that the existing clone-session tests and fuzz checks still pass. A repeat run of the formatter on this header should also leave it unchanged.